Every download task starts its CDN thread and both of its timers as soon as it is constructed, before it has been started. A task loaded as already complete, which only seeds, still runs them. The timers and the CDN work should begin only when a task actually downloads, not at construction.

Today the CDownload_Task constructor calls m_cdn_thread->Start() and adds kTimerHttp and kTimerLan. A bare task, or one loaded with every piece, therefore has threads and timers running that it never needs. I am moving the timer start into FinishStart, which now takes a loaded_complete argument. The plain Start overloads pass false. The overload that takes a bitmap passes true when the bitmap is non-empty and every byte is set. If checking the files later finds a piece missing, OnStorageReady starts the timers when the picker is not complete. StartTimers has to be idempotent and must do nothing once the task is stopping or finished. The CDN thread starts once there are HTTP peers to fetch from.

This test relied on timer 1 firing at construction. With the timers now starting at Start, it has to call Start on the task, using the fixture's file count and file list and a save path in the harness's directory. It still pins down that peers found by the query are dialled without waiting for timer 1's period, with the clocks frozen.